The source code's line wrapping is inconsistent. Some lines run past the project's column limit, and others are wrapped by hand in ways the project's formatter would not produce. The files should be reformatted to one consistent, formatter-compatible layout, so that future changes produce clean diffs and pass format checks. Behaviour must not change.

In exportPicture, the call to QFileDialog::getSaveFileName is currently broken after the opening parenthesis. The arguments sit on two indented continuation lines, which is not how the formatter aligns arguments when the first one fits on the call's line. Other files have the same problem. In handleKey, the modifiers line and the ShowMessageBox call in showWorldCoordinates probably exceed the column limit. In askSaveName, the inputBox call is wrapped differently from what the formatter produces.

I will apply the formatter's layout and not rewrite anything by hand. Here that means keeping this, "Grafik speichern" on the first line and aligning the remaining arguments under the first one. Only whitespace changes. The arguments stay the same: the default "grafik." + suffix path, the filter, the nullptr selected filter and DontUseNativeDialog. No test is needed beyond confirming that the build still succeeds and that a format check reports no differences.